The wizard's Step 6 page, "Assign Playlist Text", depends on the whole main creator window. It reaches the presentation, dialogs and platform services through that window, so the page cannot be built, or tested, without the full main form. The other wizard pages are being moved off the main window in the same way, and Step 6 should follow them. It should need only the shared creator state it actually uses. Its controls also have no object names, so automated tests and tools cannot find them. Behaviour should stay exactly as it is today.

TFmStep6 is built with a TFmMain reference that it hands to TFmProviderPage. The page then reaches back through main_ for three things. It calls main_.platformServices().messages to show info and errors, main_.dialogs().inputBox to ask for a sync file name, and main_.presentation().presentationFolder to resolve the sync file inside the presentation folder. That is the whole set of uses in this file. Including creator/main/TFmMain.h drags the main window's header into the page, and constructing the page needs a live main window.

The other pages are moving to a CreatorContext. Step 7 and UpdateSitePage now take a CreatorContext& and read context_.presentation and context_.platform as plain members. I'll switch Step 6 the same way. The constructor takes CreatorContext& and passes it to TFmProviderPage(context, panel). Each main_ call becomes the matching field access: context_.platform.messages, context_.dialogs.inputBox and context_.presentation.presentationFolder. The include changes to creator/main/CreatorContext.h. I could keep a forwarding constructor that accepts TFmMain. That would leave the coupling in place and the base class can no longer accept it, so it isn't worth it. The call sites must be the same calls on the same services so the messages and prompts don't change. For example, refuseBarInTypedText still strips '|' and shows the same info text, and saveProvider's retry loop still reshows the input box with the rejected answer as the new proposal.

The context must contain a dialogs member with the same inputBox signature, returning an optional QString. It must also hold a presentation reference that stays current as the user switches presentations, not a copy. loadLines reads presentationFolder every time it runs, so a stale copy would resolve sync files against the wrong folder. I'll check how CreatorContext stores presentation. The uses compile as member accesses, but whether it is a reference still needs a look.

In the same pass I'll give the controls object names that match their member names. That covers PnLines, SplitterLines, LbItem, CBxItems, BtnPriorItem, BtnNextItem, BtnAskQuestion, BtnFlashBanner, BtnLines, Grid, BtnMode and BtnHotlink. Step 7 and UpdateSitePage get the same treatment, so tests can find widgets with findChild instead of relying on geometry or order. The names are plain strings that don't otherwise affect layout or behaviour. Grid is reused as a name on other pages, but each lives under its own page, so a lookup scoped to the page stays unique.

Beyond this file, TFmProviderPage's header and constructor must take CreatorContext, and TFmStep6's header declaration must change to match. Whatever builds the wizard pages, probably TFmWizard or the main form, has to pass the context instead of itself. The Step 7 and update-site changes already follow this pattern.

A test should construct TFmStep6 with a CreatorContext built from fake platform services and fake dialogs, with no TFmMain, to prove the dependency is gone. It should look up CBxItems, BtnNextItem, Grid and the other controls by object name. It should type a '|' into the text column and check that it is stripped and the info message reaches the fake messages. It should answer the file-name prompt first with a rejected name and then a valid one, and check that the loop shows the rejection message and the dialog reappears with the rejected answer as its proposal. Finally, a sync file resolved under the context's presentation folder should load its lines.